Pointing the admin tool or the server at a database path that does not exist, for example through a typo in `--db`, quietly leaves a new empty file there. The commands should refuse a missing database just as they refuse an empty one: fail with a message that points to `init`, and leave nothing on disk. Only `init` should create the file.

Today `Db::Db` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Any command given a missing path makes a zero-byte file before it sees that the schema is absent. The existing test relies on this: it passes a nonexistent `empty.db` and expects the "init" refusal, and by then the file already exists. I will give `Db` a `create` flag that defaults to false and is true only for `init`. In `RunAdmin` I will check for the path before opening, so that a missing file gets a clear message that points to init and exit code 2. A bare SQLite open error would not name init. With the default false, the request handlers in the service stop creating the file as well. The serve path also has to refuse a missing file with exit 1 and mention init. I still need to check whether serve's startup reports that properly or only surfaces the raw open failure.

The test should cover both cases for `list`, `adduser` and `serve`. One is a path that does not exist. The other is a zero-byte file that exists, which I create up front with `WriteFileBytes`. Each case must keep the expected exit codes and the mention of "init". After all the runs, the test must confirm that `missing.db` still does not exist, because that is the behaviour the change is for.